The program can print one ticket at a time from the editor, but there is no way to print several cards' tickets at once. The find and unpaid lists should offer printing the tickets of the listed cards. Since it is a new window, it must also pass the accessibility check that the existing windows go through.

The test file builds every window of the program (guida, info, splash, trova, riepilogo, stampa, anteprima, export_) and feeds each one to accessibilityProblems. The new batch-printing window is a new user-facing dialog, so it has to join that list. Otherwise its labels and focus order go unchecked. The window takes a parent and a request made of the archive path, the program folder, the event name and the card positions. In the real program the positions come from the list's stampaBigliettiRequested signal. In the test I can give it archive, windows.programFolder, editor->eventName() and a fixed pair of positions { 1, 2 }, with a null parent, unlike stampa, anteprima and export_, which are built locally with editor as their parent.

The new header goes next to the other printing includes. I also rewrap the initializer list so it stays readable. I build the window directly rather than through the list's button. That keeps the test independent of the signal wiring, which the screenshot code already exercises by clicking btnStampaBiglietti. The check itself should pin down that every control in the new window has an accessible name and reachable focus. It probably also relies on the sample archive holding at least two cards.